The spectrum drawer folds its history so that each older layer spans from the highest of all newer layers up to its own running maximum, but no test checks that this holds for every layer and every bin. I want to rework that fold in analyseSpectrum to make it cheaper, and I need to be confident the picture stays exactly the same. The test should compare each layer against the spectra as they were when each was newest, so that a wrong top or bottom edge is caught, however small.

In analyseSpectrum the newest layer gets its magnitudes. Then, for every bin, a loop walks the older layers from newest to oldest. It sets each layer's lower vertex to a running value q and raises its upper vertex to at least q. Then q becomes that upper vertex. Each layer holds its bins as vertex pairs: the even vertex is the top and the odd one the bottom. So a layer at a given age should run from the maximum of all newer spectra up to the maximum of those and its own. The existing tests don't say so directly, and I want to restructure the loop, gathering the layer pointers newest-first once before the bin loop.

The reference can't come from the drawer's final state, because that state is the output of the fold itself. So I'll record each spectrum as it arrives. The shared helper analyseComingAndGoingTones calls analyseSpectrum fifty times, 50 ms apart. I'll give it an optional callback, run after each step, with an empty std::function by default so the existing callers don't change. In the new test the callback reads the even vertices of getLayer(getNewestLayer()). The fold starts at the second layer, so at that moment they are the raw spectrum for that step. I could instead re-derive spectra from the history buffer, but that would repeat the FFT and scaling logic in the test and drift from it.

For the check, the layer at a given age is (newest + age) % numLayers, and its own spectrum is the one recorded age steps before the last. For every bin, the top must equal the maximum over the recorded spectra from age zero to that age. The bottom must equal the maximum over the strictly newer ones. The newest layer's bottom sits at the floor, so I'll skip the bottom check at age zero. Only maxima are involved, so exact float equality is fair. The test should first assert that at least numLayers spectra were recorded. It should count mismatches and report the first one with age, bin and both ranges, so a failure points somewhere useful.

Separately, the screenshot tool only times the first component paint. The spectrum is drawn beneath the components in the same frame, so I'll also wait for the panel's getFramesShown to become non-zero and print that time as the whole-frame figure.